In the monitor window, a failed export or a failed log file produces a status text that names the path and the system's reason. With a long path, that text either stretches the window wider or is cut off with no way to read the rest. Both the export status line and the log status beside it should stay within the window's current width and show plainly that they are shortened. The whole message should still be readable on demand, because the path and the reason are what the user needs to fix the problem.

The status bar probably puts the message straight into its QLabel as it is. A QLabel's size hint grows with its text, so a message carrying a 200-character path pushes the status bar's layout, and the window, wider. If something elsewhere caps the width, the text is clipped silently instead. Either way the user cannot get at the full path and reason.

I would leave the full string as the model. statusText() and logStatusText() keep returning the whole message, and the same text goes into the label's tooltip. The label shows only an elided form, made with its own font metrics and fitted to its contents width. The label must not ask for more width than it is given, and it needs to elide again when it is resized. That keeps the window width fixed, unlike word wrap, which would only trade width for height. The labels need the object names "statusLabel" and "logLabel" so a test can find them. Whether a short message should carry a tooltip at all is still worth a look; keeping the tooltip equal to the whole text is the simplest rule.

The test is data-driven over both cases. One row is an export failure, where exportCsv returns false. The other is a logging failure, where startLogging returns false. Both use a path under a missing directory with a name of 200 'x' characters. After processEvents lets the layout settle, the test checks five things:
- the whole text contains the path;
- the label's tooltip equals the whole text;
- the label text contains '…';
- the label text's horizontalAdvance is no more than contentsRect().width();
- the window width is unchanged.